The number of compression threads a backup uses can only be chosen through the KELMORA_THREADS environment variable, which is global to the process and awkward for programs and tests that run several backups. Each backup should take its thread count from a per-engine Threads setting instead. The writer should also move to the new whole-piece deflate codec, with archives still identical whatever the thread count.

BackupRun builds its ChunkPipeline from ZlibLevel(Owner.CompressionLevel) and asks for CompressionThreads() - 1 workers, or none when the level is clNone. CompressionThreads reads $KELMORA_THREADS and otherwise uses one thread per processor, at most four. That makes the count a process-wide setting, and the layout test has to save the environment, set it before each run and restore it at the end. The pipeline now takes a TCompressionLevel and gives each worker a PieceCompressor, and the codec maps the level itself; libdeflate's clMax goes to 10, not 9. So the run should pass Owner.CompressionLevel unchanged and take the worker count from the owner's ThreadCount(). clNone still gets no workers, because stored pieces gain nothing from threads.

The piece results change from ChunkCompressor::Failed and Compressed to PieceCompressor::Failed and Compressed. Failed still reports beCompression, and a compressed piece is still written as a length followed by the packed bytes. The chunk_compressor include is no longer needed here. I still need to check that ThreadCount() returns at least 1, so that subtracting 1 cannot wrap. The test should write the same tree with 1 thread and twice with 4, at each level and with volumes on and off, and expect identical bytes each time. Forty small files of different sizes exercise many short pieces.